Two small things in the chart window don't work as users expect. In the text panel, the "gerahmt" checkbox should put a frame around the additional footer text. Today it does not do that, and it should leave the header's frame alone. Also, clicking the caption " Farb-Vorwahl" next to the colour-preset button does nothing. It should choose a preset colour just as the button does. Both fixes should be covered by tests.

In the design panel's button strip, the " Farb-Vorwahl" caption is only a local label built with beschriftung and inserted after cmdFarbVorwahl. Nothing is wired to it, so a click on it is lost. I will keep it as the member Label49, give it an object name and hook a click to Label49_Click, which should run the same path as the button. The test can then click w.Label49 while a Farbwahl helper answers the colour dialog with RGB(200, 0, 0). It checks that app.gFarbVorwahl and the colour shown on cmdFarbVorwahl both become that value. Going through the shared click routine keeps the label and the button in step. Copying the button's body into the label handler would not. I also narrow the spacing before the button from 12 to 8.

For the text panel, chkTextFrame should control textBorder(ChartTextBlock::Footer), the block the panel edits once text is typed into schrift. From the test, I expect it probably changes the header frame at the moment; that needs a look. The test extends the existing header/footer case. The box starts unchecked. One click gives the footer a border of 4 and a second click sets it back to 0. The header's border is still 4 after both clicks, which pins down that the header is left untouched. It also still needs a check that the box's initial state reflects the footer's current border.